Recovery of interrupted multi-file saves trusts too much. When a record names a folder beside the first one, recovery follows it even when that name is a link to somewhere else, although a live save only writes into real sibling folders. When a staging file cannot be looked at for the moment, the save is judged stale rather than left for later. And the notice that a record is kept for a later load repeats on every folder scan. Recovery should act only where a save could have written, keep records it cannot judge yet, and report each one once.

Right now `settle` rebuilds a commit's folders by joining each relative name from the record onto the first folder, and then checks only `namesOwnFiles`. `settleMember` does the same with the name that leads back to the first folder. Neither looks at what actually stands at that name, so a link planted there, or a folder replaced by a link, sends recovery into some other directory. The live commit in `gatherFolders` is about to require `siblingFolder` for every extra folder. Recovery should hold to the same rule, because a record can only be right about folders a commit could really have used.

In `settle` I check each relative name with `siblingFolder` before joining it. On false, its errno decides what follows. An errno of 0, ENOENT or ENOTDIR means something else stands there or nothing does, so the record is not ours and goes down the existing not-ours path. Any other errno means lstat could not look right now, so I report it through `sayKept` and return `Settled::Kept` without judging the record either way. In `settleMember` the back name gets the same test. When it fails, `first` is left empty, which already yields `Settled::NotFrom`.

`settleForward` has a separate gap. It folds `standing` of the staging file straight into `stale`, so `Stand::Unknown` (for example a transient EIO) counts as "not Same". Recovery then treats the commit as stale and takes that path on a guess. I compute the staging standing once, with `Stand::Same` when the target is already Fresh, and treat Unknown the way an Unknown target is treated: say so and keep the record. Because a kept record is met again on every scan, `sayKept` should speak only once per record. A static set of record names inside it is enough for the life of the process.

Tests should cover several cases. A record whose second folder name is a symlink to a real folder must not be acted on, nor should a member record whose back name is such a link. An lstat failure other than ENOENT or ENOTDIR must keep the record. An unreadable staging file must leave both target and record untouched. Repeated scans over a kept record must produce a single message.